Several source files have lines longer than the project's line-length limit, and one include list is out of alphabetical order. Reformat them, including the fuzz harness for datafile reading, so they match the house formatting style and produce clean formatter diffs. Behaviour must not change.

In the fuzz harness, the check that traps on any result other than kResultOk, kResultFailed or kResultBadSize sits on one long line with the __builtin_trap() call. The DecodeHeader call, which builds a header word from Record.CRC shifted left by 16 OR'd with Record.BPM, also runs past the column limit. Other files have the same kind of overlong lines. The aim is a purely mechanical reformat, the kind the formatter produces, rather than hand-chosen breaks. So the trap moves to its own indented line, and the second DecodeHeader argument, copy, wraps under the first argument.

Nothing should change in meaning. The operator precedence in the shift-and-or expression stays as it is, and the condition keeps its three comparisons. The include reordering in the header only moves type_traits into sorted order. A check needs to confirm that the build still compiles, the existing tests still pass, and running the formatter again leaves these files unchanged.